Accepting the indicator properties dialog can crash when the indicator's script handles events while it runs, for example when its debugger holds it and the user closes the view in the meantime. The dialog should give up quietly once it or its view is gone.

slotAccept copies the parameter fields and colour swatches into the IndicatorLayer inside a guarded block. It then calls init() and start(), and afterwards always emits refresh(). A script's start() can spin the event loop, and its debugger may hold it there. During that time the view can be closed, and the dialog is destroyed with it. When control comes back, slotAccept still runs on a deleted `this` and emits refresh() from it. The member access after init() is also unchecked, even though init() itself might let events through.

I hold a QPointer to the dialog before the guarded block. Just before start(), I check that the dialog is still alive and that m_pIndicator is still set. Because the check on `self` comes first and short-circuits, m_pIndicator is never read on a deleted dialog. After the block I return early if `self` is null, so refresh() is emitted only from a living dialog.

I prefer this to disconnecting signals or deferring work: the lifetime checks stay at the points where control returns. The view should still refresh when the computation fails, and that behaviour stays as it is. A test should close the view while start() is blocked in the event loop, then check that there is no crash and no refresh().